The failedDownload test always runs its "one byte every 15 s" case. That case waits more than a minute before the prompt can show, so every ordinary test run is slowed. It should run only when asked for, in a separate lane, while the quick "not found" case keeps running every time.

Right now failedDownload_data always adds two rows. One is "not found", backed by html404 with a 30000 ms prompt bound. The other is "one byte every 15 s", backed by trickle:15000:100000000 with a bound of 60000 + 15000 + 10000 ms. That second row exists to prove the stall prompt appears once the first minute is over, a quarter late at most, even though the download never sits fully still. By design it takes over a minute, so it dominates the suite's wall time for anyone running the tests locally or in the main CI job.

I want to keep the row exactly as it is and make it opt-in. I'll gate it on qEnvironmentVariableIntValue("SORVANE_STALLED_DOWNLOAD"), so it joins the data table only when that variable is set to a nonzero integer. I'm not shortening the trickle interval or the stall window, because the minute is the behaviour under test. I'll extend the comment to say why the row runs in a lane of its own. With the variable unset the test still runs, just with the "not found" row alone. CI probably needs a separate job that sets the variable, which I still need to check.